When a text is compared with a date, a date with a time written day first, such as "dd/MM/yyyy HH:mm:ss", is not read as a date. The program's own ToText writes dates that way, so its own output can't be compared back. Such texts should read as dates, the same as the embedded database's "yyyy-MM-dd HH:mm:ss" text already does.

textAsDate tries the text in a fixed order today. Some earlier attempts return the day's start. Then it tries "yyyy-MM-dd HH:mm:ss", which is the embedded database's text. After that it tries a bare "dd/MM/yyyy" date. A day-first date with a time falls through every one of these. ToText prints a date with its time day first, as the program shows it, so comparing a date with text the program wrote itself fails. I'm keeping the same shape and making the date-time step a short loop over two formats: first the database's, then "dd/MM/yyyy HH:mm:ss". The first valid parse wins, and after the loop the plain day-first date stays where it is.

Order matters only in that the two formats can't both match one string, so there is no ambiguity between them. A string with the time missing still reaches the date-only branch. Tests should check that "05/01/2024 10:20:30" parses to that moment and that the ISO form still works. They should also probably check a round trip through ToText.